Formatting in the image loader source, and in several other viewer and window sources, has drifted. Constructor initializer lists use different comma styles, trivial one-line functions are written inconsistently, long aggregate initializers cram several arguments onto one line, and some calls run past the usual line width. Bring these files into one consistent style so the project's formatter reports no differences on them. Diffs then show only real edits, and reviews stop filling up with whitespace noise. Behaviour must not change at all.

In this file the `OVNImageLoader` constructor packs `QObject(parent)` and `m_decoder` onto the signature line and pushes `m_link` onto a second line. `cancel()` and `waitForAll()` each take four lines for a single statement. The queued `QMetaObject::invokeMethod` call in `load` is wrapped at an odd point. The `Alert` initializer in `showLoadFailureAndClose` puts the title, the empty buttons, the style, the modality and the window on one line. The other files have the same kinds of drift, plus leading-comma initializer lists and switch cases written on one line. The cause is probably that these files were edited by hand, or under older formatter settings, and have not been run through the formatter since.

I want the formatter's output, not hand-tuned layout, because any manual choice would just drift again. So each initializer gets its own line with a trailing comma. Single-statement bodies collapse onto the signature line. Each aggregate argument goes on its own line once the initializer no longer fits. Queued `QMetaObject::invokeMethod` calls that take a lambda break before the first argument. I am not renaming anything, reordering members or touching string contents. Joining string literals or moving code now would mix real changes into a change that is meant to be whitespace only.

The risks are small but real. Member initializer order must stay exactly as it is. The lambda captures in the queued invocation must keep their meaning. No token can be lost while the `Alert` brace initializer is re-wrapped. To check the result, I will confirm the build is unchanged and that the existing tests still pass. I will also confirm that running the formatter in check mode over these files reports nothing, so the style stays pinned from now on.